When a read of the store is interrupted because an import swaps a new store in partway through, the read is made again. However, anything the abandoned first try told the user, such as a message that a file in the old state cannot be read, should not reach them. The user should see only what the repeated read, made on the state that now stands, has to say.

`Places::readStore` takes the user's dialogs, a read that gets the data folder and a `Dialogs&` to speak through, and a check on the read's result. A read that met a swap is to be made again. What I need to pin down is what happens to a message the read gave on a try that no longer counts. That try said something about a store on its way out, so it would be wrong or confusing. The try also returned a result the check accepts as whole, so the swap itself, not the check, must decide that the try is discarded. The sound shape is probably for each try to speak into a holder that is only passed on to the real dialogs once the try is kept. I should confirm how readStore routes `said` today rather than assume it does this already.

The test builds a fresh root with data/cisel.dat, opens places with `store::testing::openPlaces`, and reads with a `platform::FakeDialogs`. On the first try the read says a message, then makes a `store::StagedStore` copy through `heldOpen(root)` and commits it, so the swap lands during that try. The test expects the result of the second try (2) and expects `dialogs.shown()` to be empty. It needs the dialogs_fake, staged_store and store_testing includes, and it removes the temp folder at the end.